The UDP example programs each carry their own copy of raw POSIX socket code: creating the socket, building a loopback address, binding, sending, and polling with a deadline. The sender and receiver repeat that plumbing. They also close the descriptor by hand on every exit path, and the receiver skips that close on early returns. I want the socket work in the examples in one shared place, so the sender and receiver read as plain demonstrations of the message library. Their behaviour, output and exit codes should stay as they are. The socket should close on its own whatever way the program exits.

Right now the receiver opens an AF_INET datagram socket with ::socket. It has a file-local bindLoopback that binds to 127.0.0.1 on the given port and reads back the actual port with getsockname. It also has receiveBefore, which turns the remaining time to the deadline into milliseconds, polls for POLLIN and then calls recv. The descriptor is closed only after the receive loop, so the failure paths that return early leave it open until process exit. The sender does its own version of the same work: it fills in a sockaddr_in by hand, calls sendto, and closes the descriptor at each return.

I'll move all of this into a small demo::UdpSocket class declared in a shared Udp.h. Its constructor opens the socket, ok() reports whether that worked, and the destructor closes it. It is non-copyable because it owns one descriptor. The alternative is a header of free functions still taking an int fd, which removes the duplication but keeps the manual close calls. The class is what makes early returns clean. Its methods follow what the callers need. bindLoopback(port) returns the bound port or 0, with 0 meaning any free port. receiveBefore(deadline, buffer, size) returns a size or -1. sendTo(port, data, size) returns false and calls perror itself, so the sender's flush can just return -1.

Some edge cases need care. The receiver's check has to stay a single "bound == 0" test that covers both a failed open and a failed bind, so the "receiver: socket" perror path doesn't change. receiveBefore must still return -1 at once if the deadline has already passed, and -1 when poll times out, so the loop breaks and prints "(timed out)". The sender's flush now takes the socket and a port, not a prebuilt address. The explicit ::close calls in both mains go away. The implementation file for Udp.h and its place in the examples' build still need a look.

These are examples rather than library code, so the useful check is behavioural. Run the sender against the receiver on a loopback port and confirm the receiver exits 0 with every datagram accepted. Also run the receiver alone with a short timeout and confirm it reports a timeout and exits 1.